When the harness reports the value of a syspanel double variable, the text is rounded to ten significant digits. A number with more digits is reported as a different value than the one stored. The report should read back as the exact stored number, so callers and tests see what the kernel holds.

The UnpackSyspanelDoubleVar operation formats its result with "%.10g". A value like 123456789012345.6 has more significant digits than that, so the wstring it returns parses back to a different double. Related places share the problem: the parameter dump's number helper uses "%.10g", another harness's answer uses "%g", and the dock edit's FloatFormat uses "%lg". The edit case matters most, because the edit commits the text it shows, so every read would re-round the stored number. Raising the precision to "%.17g" would be exact, but it prints noise such as 1234567.8899999999. I want one shared helper, roundTripDecimal in platform/core/numbers.h, that emits the shortest text that parses back to the same double. Every site then calls it.

The "-0" guard in FloatFormat stays. Values that cannot be unpacked still report "none". A test should cover 1234567.89, 0.123456789, 2147483648.9 and 123456789012345.6. For each, it should check that the getter, the bar and the ribbon edit give back exactly the value that was set. It should also check that the bar shows "1234567.89". Finally, after a refused "1e400" entry, the next read should still give back the stored 2147483648.9.